The long-text benchmark for list rows and wrapped text only measures how tall the text would be. It never draws it. A list row actually draws its title, so what the user pays for is decoding and shaping only the visible part, plus the ellipsis. The benchmark should time real drawing into a canvas at both sizes, so that its ratio reflects what rows and wrapped paragraphs cost on screen. The header comment should also say honestly what the expected ratios now mean.

Today RowHeight rotates the text's first letter so that the font's kept lines never answer. It then calls WrappedHeight with the width and flags. That path only measures, so the "ratio" column says nothing about how drawing scales. I want each iteration to draw instead, through MFont::DrawText into a real canvas. A single-line row should then show a ratio far below 10, because only what shows is decoded and shaped. The part that still scales is finding the text's length. Wrapping should stay about 10, since it is linear.

The canvas must not be built inside the timed loop. I'll keep a static MSurface of 300 by 200 in ARGB32, created once through gfx::CreateSurface, and wrap it with gfx::CreateCanvas. RowHeight will hold that canvas in its own static, so setup runs only once. The rect height depends on the flag: 20 when kTextSingleLine is set, which is enough for one row, and 200 otherwise, filling the surface for wrapped text. I pass a text colour, an ARGB black and full alpha. The colour value is 0x1000001000F, and I should confirm that is the encoding DrawText expects. DrawText's return value feeds the function's double result, so the name RowHeight is now a little loose. It probably returns a height or extent, and I need to check what it actually returns so the benchmark doesn't optimise the work away.

One edge case is surface creation failing. Then the canvas stays null, and DrawText receives a null canvas. I need to confirm that DrawText tolerates this, or at least that it is obvious when it happens. The includes for canvas_object.h and surface_object.h come in with this. When I run it, the row case should come out well under 10 and the wrap case near 10. That confirms only the visible text is shaped.